skyrill-barb-icons only knows one thing: given exactly one argument, it draws the icons. It has no --help and no --version, and its usage message is a single terse line. The other tools are gaining --help and --version along with documented exit statuses. This tool should match them, so that scripts and a shared test can query every tool the same way.

Right now main forces the offscreen platform and builds a QGuiApplication first. Only after that does it check that argc is 2, printing a one-line usage to stderr and returning 2 if not. So any argument, even "--help", is treated as a folder name, and the Qt app gets created before we know whether we have any work to do. I'll look at argv[1] as a std::string before touching Qt. "--help" prints a full usage text to stdout and returns 0. "--version" prints "skyrill-barb-icons " SKYRILL_VERSION and returns 0. That macro has to be defined for this target by the build, which I still need to check.

For anything else, an argc other than 2 or a first argument starting with '-' is a usage error. It goes to stderr with status 2, which keeps the existing code. The side effect is that a folder literally named "-x" now needs "./-x". The usage text should spell out the exit statuses: 0 drawn, 1 an icon could not be written, 2 usage error. The shared tools test should pin the exact version line and exit 0 for both options.